The node sources still call the shared parameter and tracing helpers by their old snake_case names: params.read, checked_width, checked_count, trace_format, trace_signed. The rest of the simulator uses PascalCase for functions and methods, such as CreatePorts, ClockHook and TraceText, so these calls look inconsistent. The multi-tap shift register node should follow the same naming convention as its neighbours. Its behaviour, parameter checks and trace output must not change; only how the helpers are spelled at each call site.

Node_MrvShiftTaps::CreatePorts reads number_of_taps, tap_distance and width, plus three string parameters whose values change nothing. It then bounds the values: the width goes through checked_width. The tap count is capped at kMaxBits divided by the entry width, and the distance at kMaxRingEntries divided by the tap count, both through checked_count. TraceText formats its line with trace_format and trace_signed. Those are the old helper names. The shared helpers are being renamed to PascalCase across the node sources: ParamReader::Read, CheckedWidth, CheckedCount, TraceFormat, TraceSigned. So this file has to follow, or it stops compiling.

A mechanical rename at each call site is the right scope. I could keep the old names as forwarding aliases, but that leaves two spellings for the same thing and puts off the inconsistency instead of removing it. Argument order stays as it is, and so do the caps, the length = taps_count * distance calculation and the format string. Nothing about ports or ring handling needs to change. The TraceFormat call's continuation line keeps its current indentation, which now sits one column off. That is cosmetic and a formatter can fix it.

The other node files need the same rename: DFFE, the shifters and the muxes. Any remaining users of the lowercase names probably need a search before the old declarations go away. For tests, the existing behaviour is what must hold. Parameter rejection at the same bounds, the same ring length, and identical trace text for a known input all belong in a test, and the build itself pins down that no old name is left in use.